When the audio thread has to wait for the wet worker to finish a block, it spins, calling sched_yield until the job is done or the deadline passes. That burns a core at exactly the moment the worker needs CPU. Loading new model constants on the audio thread also depends on a try-lock, so a load can be skipped or put off while another thread holds the lock. I want the audio thread to sleep until the worker signals or the deadline arrives, never losing a signal given before the wait. I also want a newly accepted model table picked up without taking any lock.

Right now `done` is an atomic bool that the worker sets with an exchange. The audio thread polls it, and `waitUntilDone` loops on `done.load()` with `sched_yield` until `nowNs()` passes the deadline. The worker itself sleeps on a `wake` object through `wait(-1)` and `signal()`. On the model side, `loadModelDataIntoCircuits` checks `accepted` and the serial, then takes a `ScopedTryLock` on `model.lock` before reading `model.table`. `refreshMatchResponseLocked` also reads `accepted` and then `model.table`. The spinning is the real cost, and the try-lock is a lock on the audio path that can fail without any notice.

I'll bring the handshake together on a single futex-backed flag type with `set`, `clear`, `isSet`, `take` and `waitUntil(deadlineNs)`, where -1 means no deadline. Both `done` and `wake` become this type. Every `done.load()` turns into `isSet()`, in the engine, in `PluginProcessor::prepareToPlay` and in the tests. The worker calls `wake.waitUntil(-1)` and then clears the flag before it checks `threadShouldExit`. A set that comes before the wait has to stay visible, because otherwise a job or an exit request posted just before the worker sleeps would be lost. The spin loop in the worker source goes, along with its `sched_yield` include, and `waitUntilDone` probably becomes a timed wait on `done`. For the model, I give it a `current()` accessor that returns the accepted table or nullptr, so neither caller needs a lock. I read the serial before the table. That way, if a newer table slips in, the old serial gets stored and the table is simply loaded again next time, and an older table can never be marked as current.

Tests for the flag should check four things. A wait on a flag nobody sets ends at its deadline. A deadline that has already passed returns false. A set made before the wait is seen and can be taken. Over many rounds, a set from another thread always wakes the waiter, whether it lands before or after the waiter sleeps, with and without a deadline. The existing hand-off tests need `wake.set()` in place of `signal()`.